Every synthesis frame, whatever its pitch ratio, is read between samples through the one 32-tap sinc table. A frame shifted up far enough only holds a narrower band. For those frames, interpolation should cost less work and leave lower images, without changing anything for frames at lower ratios.

At present OutputRings holds one SincTable reference, `sinc`, taken from SincTable::shared(), and readThroughSinc always calls its readFour. That table is built for a band flat to about 0.42 of the rate with roughly 80 dB of stop band. A frame read at ratio r only holds bins below N / 2r. From 1.45 up that is below 0.345 of its rate, so a steeper window over 24 taps, flat to about 0.36, covers it, costs less and pushes images past 100 dB. I keep both tables as members. I choose a `frameSinc` pointer once per addFrame from read.ratio. I don't pass the table down, and I don't branch inside readThroughSinc per read.

The threshold goes in as a public constant, `narrowSincRatio`. The scalar reference overlap-add then switches at exactly the same ratio, and both paths pick the same kernel. SincTable needs a width, a narrow shared instance and a narrow AVX2 kernel. `frameSinc` defaults to the full table, so a read before any addFrame stays on the old path. Tests should pin the boundary so that 1.45 selects narrow and a ratio just below it selects full. They should check that the rings match the scalar model on both sides, and that the output at fraction 0 is still the sample itself.